Douban's hosts and its address marker live in a central, all-sites host table, and the address classifier keeps its own hard-coded list of which marker maps to which category. Adding or changing a site means editing shared core files. Douban should declare its own hosts and its classification marker with the rest of its family definition. Addresses must still be recognised and ranked exactly as they are today.

Right now IsDouban and DispatchDouban ask SiteHosts::get for HostRole::DoubanMarker and HostRole::DoubanMovieHost. The classifier in addressclass walks a fixed kCategoryMarkers array in which the Douban marker sits right after the Pchome marker under Category::PchomeDouban. The classifier is being reworked to build its list from the markers that each installed SiteFamily carries, sorted by a rank with a stable sort. So Douban has to supply its own marker with a rank that keeps it where it was. I give it 110, and the neighbouring families get ranks that preserve the old order. I also declare hostNames with the movie host and the main douban host. The family uses the same accessors from a new per-site DoubanHosts header, so the adapter no longer depends on SiteHosts.

Moving the lookups into the family, rather than just renaming roles in SiteHosts, is the point: core should not know about any one site. Duitang, JD and Weibo get the same treatment. Edge cases: the movie-host check must still run before the album path. containsMarker still ignores a match at index 0. Ties in rank keep the order in which families were installed. The Douban tests switch to DoubanHosts for their host strings. A test should pin down that album and movie-still addresses still classify as PchomeDouban, and that they still dispatch to the right list and subtype.